The command file's data options are not honoured by the scripter wrapper today. Rows per INSERT, row ordering, dropping the "Script Date" header lines, and per-table WHERE filters all go unused. As a result, data scripts can't be made compact, stable between runs, or limited to chosen rows. These settings should reach the component when a script is generated.

Today the wrapper's advanced options class exposes only the table-scripting booleans such as ScriptTableIncludeColumnNames. The scripter wrapper can add objects but has no way to give a table a row condition. The component interface now carries RowsPerInsert, OrderRows and OmitScriptDates on IAdvancedOptions, plus SetRowFilter on IScripter, but the wrapper exposes none of them, so runGeneration has nothing to pass the command file's TDBDataOptions to. I'll add getter/setter pairs that follow the existing pattern: an int for RowsPerInsert and bools for the other two. I'll also add SetRowFilter(Owner, Name, Condition), taking the owner and name split out, the same way the Add* methods are.

The option is named OmitScriptDates rather than ScriptDates, so the caller negates d.ScriptDates. An empty condition removes the filter. The component refuses a condition that could escape the WHERE clause, raising InvalidArgument, so the wrapper should surface that through check. Clamping RowsPerInsert and applying it only on 2008+ happen in the component, not here. Tests should pin that a new scripter reports zero for RowsPerInsert and false for the new bools, that values set here round-trip, and that setting a filter and then an empty one clears it.